Walking a bucket's listing page by page only hands each page's object keys to the caller. Callers now need each object's ETag and size as well, for example to tell when a stored thumbnail is stale. The page walk should give callers everything a listing page carries, not just its keys.

Today forEachPage fetches each ListObjectsV2 page through listPage. It stops and returns the page on a transport error or a non-200 status. Otherwise it passes only page.keys to an onKeys callback, and then stops early if the page had a parse error. Once the parser and S3ListPage also carry etags and sizes beside each key, a key list alone throws that information away. Adding more parallel-list parameters to the callback would be clumsy and would grow with every new field. Handing over the whole const S3ListPage& costs nothing and keeps callers free to read what they need.

A page cut short by a parse error is still handed on first, so callers see its partial keys with their ETags and sizes. The existing callers need updating: the object count in ServerManager and the gateway test's collector both just read page.keys. The comment above the declaration should speak of pages rather than keys. A test should show that keys across pages still arrive in order.